When a project's source object has a vertex that is not a finite number, `warpkit-export gltf` refuses only at export time. It uses its own wording, which the program never shows. The project should instead be refused as it is loaded, with the program's message naming the project, the object, the file, the vertex and its coordinates.

Today the gltf command gets as far as exporting. Only then does it notice that vertex 5 of the source is not a finite point, and it reports "cannot export". That path gives a second set of words for the same fault. The other project refusals already come through as "The project file … cannot be loaded: …" and carry the reader's own reason. A damaged source should be caught by the shared loading step, the same one the program uses. Then every project command refuses it in the same way, and gltf needs no check of its own. The export-side check could probably stay as a backstop, but I would rather the refusal happen where the project is read.

The message should name the source object (base), the file it lives in (data.source_path), the vertex index and its coordinates, here printed as (1, nan, 0). The test keeps exit status 1 and checks that no output file is written. The load-refusal test gets a matching row for a source with a NaN in vertex 0. The reason strings from the reader are now read through `.en`, so those call sites need updating as well.